The host report tells us the screen type and the class of the top layer of the running scene, but nothing about what sits inside that layer. When a dialog or popup of the game's own is open on top of a screen, the report cannot show it, so we can't tell from a report which dialogs were up. The report should also list the game's own layer classes found anywhere beneath the screen layer, in depth-first order, leaving out the engine's built-in layers and plain nodes. It should say "none" when there are none or when there is no screen.

Right now takeFrame records m_screen from the LayerManager and m_layer as the short class name of screenLayerOf(the running scene). className demangles typeid(*node).name() with abi::__cxa_demangle, falls back to the mangled name, strips the namespace after the last "::", and returns "none" for null. text() writes screen= and layer= and then the UserDefault keys. Nothing walks the children of the screen layer, so a dialog added under it never shows up in the report.

I want a depth-first walk of the screen layer's children that records each node which is a Layer (a dynamic_cast check) and is not an engine class. I tell the two apart by the fully qualified demangled name. If it starts with "cocos2d::", the node is the engine's, such as LayerColor. So I pull the demangling out of className into qualifiedClassName, and className keeps its stripping behaviour on top of it. I walk through every child, kept or not. A dialog held by a plain Node, or placed under a LayerColor shade, is still found that way. The screen node itself is not listed, only what lies below it. Names are joined with commas, and an empty result, or a null screen, gives "none", the same word className uses. takeFrame computes the screen once and stores both m_layer and the new m_layers, and text() prints a layers= line right after layer=. The header probably needs the new member and the static declarations. Any parser of the report should probably be checked for the extra line.

The test should pin down several cases. A lone game layer gives "none", and nullptr gives "none". Engine layers and plain nodes are skipped, but their game-layer descendants are still listed. Nesting inside a game layer is listed in depth-first order. After removing a subtree, the list shrinks to match.